The term deposit ledger (function 504003) and its maker/checker flow have no end-to-end coverage in the shell smoke tests. A maker should be able to pick an account, query the deposits, open the adjust form from the list, choose a new account book and submit. A checker should then open the matching review (514003) from the to-do list and see the same book and its name filled in. Today a break anywhere along that path, in the list, the adjust form or the review, would go unnoticed until someone tries it by hand.

The shell smoke suite already drives several lists and dialogs through a real window: it logs in, opens a function by code, settles the form, renders it to a PNG and closes the tab, checking that no error box appeared. The term ledger is not covered. Its flow crosses two forms and two logins, so I want one test that runs it the way a person would.

The maker half logs in as maker1 and opens 504003. If `packages->packageFor` has nothing for that code, the test skips, because the ledger package may not be built. On the list I take the first entry of `edtAccNo` with `userChoose(0)` after giving it focus. Then I move focus to `edtAccName` so the select's leave handling runs, as it would for a person tabbing out. After that the query click must raise no error and `grdList` must have rows. I render the list before going further so a later failure still leaves a picture of the rows.

The adjust form is reached through the `tbnDraw` toolbar item. The list adds that item itself next to the base query item, and the toolbar's insert support exists for this. The adjust form has to open in a tab of its own, so I assert that the current form is no longer the list before I check for null. That way a click that did nothing fails with a clear message instead of passing by accident. Its `FuncCode` must be 5040032. In `edtNewAsAccNo` I pick the second entry, not the first, and require at least two. If the review later shows the default entry, that must not count as proof that the choice was carried through. I keep the chosen text for the review step. Before submitting I clear `dialogs.boxes`, because the submit check should only judge what the submit itself shows, including its success message. Then I close the list tab.

For the checker half I log in again as checker1 and scan `Session::instance().todo` for a row whose `func_code` is 514003. The loop keeps the last match, which is probably the newest entry. I emit `cellDoubleClicked` on the to-do table for that row, the way the shell reacts to a real double-click. The review form must be 514003. Its `edtNewAsAccNo` must show exactly the chosen text, and `edtAccName`'s neighbour `edtNewAsAccName` must not be empty, which shows the book list was loaded again and the name filled in on refill. `drawAndClose` renders and closes it, and the test ends checking that no errors were raised.

Getting this flow to pass probably depends on the related fixes around it. Book codes must keep their dashes so the server can find the account. Field names with trailing blanks must still match. A failed book lookup must empty the select. The recording host must name a function from the login's list when the caller gave no name. Those have their own unit tests. This test is what ties them together, and whether each of them is really needed for this flow still needs a look.

What the test pins down is the identity of each form by its function code, that the adjust form opens as a new tab, that the maker's non-default book choice reaches the checker's review unchanged, and that no error box appears after the query, the submit or the review. The PNGs give a visual check of the list, the adjust form and the review.